Several editor pieces each read the processor's last library error (and its preset name) by taking the library mutex by hand, in nearly identical copies. I want one shared way to read these values, so the locking cannot drift between call sites and the callers stay short.

In this file, toggleFavourite handles a failed toggleFavorite by declaring a local string. It opens a scope, takes a std::lock_guard on processorRef.libraryMutex, copies processorRef.lastError, and then shows the async alert. The same lock-and-copy appears in other places: the tuner panel's referenceChanged, a file-local lastErrorOf in the library code, and a copyUnderLock helper for presetName. Each copy could lock the wrong thing or forget to lock, so this belongs in one shared place.

I'm adding a small editor header, LibraryText.h, with fenwa::lastErrorOf and fenwa::presetNameOf, each taking the processor and returning a copy made under the lock. The callers then make a single call. This file no longer uses the mutex directly, so I can drop its <mutex> include, and the tuner panel's as well. The alert's title, icon and text source stay the same. A test should check that the error text shown after a failed favourite toggle still matches the processor's lastError.